Printing the graph of an empty design does nothing today except show "There are no modems to print". An empty design still has a frame and a project title, so Drawing should print that one framed page. Properties should still print nothing, since there are no modem properties to print.

Today, triggering Drawing1 or Properties1 on an empty design gives the same result: a message box saying "There are no modems to print", and no PDF is written. For Properties that makes sense, because with no modems there is nothing to put in a table. For Drawing it is wrong. The graph is more than its modems: the frame and the project title are part of it. Refusing to print leaves the user no way to print an empty but titled sheet, and it treats the two commands as if they were one.

I plan to drop the empty-design guard from the drawing print path, and keep the properties path printing nothing but without its message. The test has to pin down several things. Properties on an empty design writes no file. Drawing writes exactly one page whose text contains the title "Project Harbour net", and it shows no message boxes at all, not even the old one. I remove the PDF afterwards, so the Print2Click check that follows ("Select modem first", no file) still tests what it means to test.